The detector's command-line options offer only threshold and candidate-limit control. There is no way to ask for the more precise detection path: sub-pixel corners, more reliable identification of small, steeply tilted markers, and poses refined through the lens model. Users who need truer, steadier poses want one `--refine` switch that turns all of this on together. It should stay off by default, so default detection is unchanged.

Right now `arParseDetectorOption` recognises only `--threshold` and `--max-candidates`. Any other word returns 0 and is left for the caller. The existing test even uses `--refine` as its example of a word the parser ignores. The settings record is gaining `refineCorners` and `refineIdentification`, and the options record gains a `refine` flag that probably drives the pose step. I want one switch that sets all three, not three separate flags. They only pay off together, and users shouldn't need to know the internals. So I'll add a small setter alongside `arSetThresholdMode`, have the parser consume `--refine` as a single word that takes no value, and add it to the usage text with "off by default".

The ignored-word case in the old test has to change to something else, say `--refined`. Otherwise it would now be consumed and the test would contradict the new behaviour. The new test should show that `--refine` followed by `--threshold 90` leaves the index at 4, sets all three flags and applies the threshold. It should also show that parsing nothing leaves all three false, and that the usage string mentions `--refine`.